The statistics window shows won and lost counts, the streaks and the current run for a player's game. It never shows how many hints the player took, even though hints now get counted for each finished deal and saved with the statistics. Players want to see that total next to their streaks, so the record reflects how much help they needed.

In buildSeriesGroup the series group lays out its labels in a grid. Rows 0 through 2 hold the best-won, worst-lost and current-streak figures, and row 3 is the stretch row. The streak chart sits in column 3 and spans four rows starting at row 0. refresh() fills those labels from the StatisticsSheet. The sheet now carries hintsUsed, copied from the record's eighth field, but nothing in this window reads it. I will add a "Hints used:" caption and a figure label built with NewFigureLabel and named lblHintsUsed, so tests can find it inside grpSeries the same way they find the other figures. I will also add a matching member to the header.

The new label takes row 3, so the stretch row moves down to 4. The chart's row span has to grow to 5, or it will stop short of the new row and the layout will look uneven. I am putting the figure in the series group rather than the totals group because the wanted place is beside the streaks. The text is just QString::number of the count. Older files read as zero, so those players will see 0. The test should give Ann 17 hints in her FreeCell record and expect lblHintsUsed to read "17".